The fleet report test checks each JSON report line by exact string equality, so it fails whenever field order, number formatting (for example 10001 against 10001.0, or 0.0 against 0) or escaping changes, even when the line still means the same thing. We want the test to check what a report line says: one object per line, each field present once with the right value, and nulls where there is no value. It should also confirm that a host name containing a quote or backslash comes back unchanged. Then the test stops breaking on harmless formatting changes while still catching real mistakes.

Right now the SummaryRowsAndReportLines test compares reportLine(done) and reportLine(left) with fixed strings, key by key in one order. That ties the test to spelling. If the writer reorders keys, prints "seconds":0 instead of 0.0, or escapes in another valid way, the test fails even though any JSON reader would see the same object. The test also never checks escaping, which is the part most likely to actually be wrong.

I want the lines parsed and compared as values. The test support header is the right home for a small helper that reads one flat JSON object of null, bool, number or string into a std::map from string to variant. A full JSON library would be more than the reports need, since they only write flat objects of plain values. Numbers come back as doubles, so the expected ports and statuses become 10001.0, 10002.0, 0.0 and 1.0. Using a map also makes a duplicate key show up as a parse failure or a mismatch, provided the reader rejects repeats; I need to make sure it does. The helper returns an empty optional when the text is not such an object, so a malformed line fails the comparison instead of passing. I still check that the done line contains no newline, because a report is one object per line.

For escaping, I set left.host to a string with a quote and a backslash, parse reportLine(left), assert that it parsed, and compare host to the original string. The reader handles the standard escapes and \u only below 0x80, which is enough for what the reports write. The two object comparisons and the parse assertion stream the raw line so a mismatch is easy to read.